When several mail links are opened at once and Corvalis is not yet running, only the first address reliably reaches it. The other launchers wait for the first address to be taken, but a freshly started program can be slow to take it, so they give up with "the previous address was not taken in time". An address left behind by a program that failed to start or was killed also blocks every later launcher. Any launcher that finds an address nobody is taking should get a program started and give it reasonable time, so every address is composed in turn.

Today `handOverMailto` first calls `writeWhenEmpty`, which loops on `settings.setIfEmpty(Keys::Mailto, text)`. It restarts a deadline of `handOverStallMs` (5000 ms) whenever the key's content changes, and returns false once the same content has sat there that long. Only after a successful write does the launcher check `MailtoHandOver::receiverRunning` and, if nothing runs on the settings file, start the program detached with the forwarded `--no-splash` and `--quit-after-start` options. So with twenty launchers and no program, the first one writes its address and starts the program. The other nineteen never reach the start step; they sit in the wait loop. A program that is just starting can easily need more than five seconds before it empties the key. The waiting launchers then treat that as a stall and exit with code 2. The same trap catches the case where the program never comes up or dies while holding no address: the key stays full and nobody starts anything.

The fix is to let the wait loop itself start a program when the stall deadline runs out. I move the start code into its own function taking the parser and settings, keeping its early return when a receiver already runs. I pass it to `writeWhenEmpty` as a callback, so the loop needs nothing about command-line options. Within `handOverMailto` a small lambda binds the parser and settings, and the final step after writing uses the same lambda, so the old behaviour after a write stays as it was.

Inside the loop I keep a second deadline, `starting`, that begins as forever. When the stall deadline expires I start a program only if I have not started one yet, no receiver is running, and the start succeeds. In that case I give it a new `programStartMs` of 30000 ms. Otherwise I return false, either right away when no start was attempted or it failed, or once the start grace has run out. This keeps the old rule for a running program that has simply stopped taking addresses: it gets no extra time, because `receiverRunning` is true and nothing is started. I considered just raising `handOverStallMs`, but that would also make launchers wait much longer on a program that is already running and stuck. Starting again on every stall would risk a string of programs. One start per launcher with a bounded wait avoids both.

One edge case is that several launchers can see the stall at about the same moment, each find no receiver yet because the first program is still coming up, and each start a program. I am probably relying on the existing rule that only one program stays on a settings file; that still needs a look. A reset of the stall timer when the key changes still happens after a start, so progress by the new program keeps the launcher waiting normally. If the key never changes, the start deadline bounds the wait.

The error message and exit codes stay as they are: 2 when the address could not be handed over and 1 when the final start fails. The callback takes the parser by reference, which is fine because the wait finishes inside `handOverMailto`.

A test should start twenty launchers with `--mailto` on a fresh settings file and no program running. It should require every launcher to exit with 0 and the `mailto` key to end up empty. It should also check that exactly one program remains on that settings file, finding programs by their command line and leaving out the launchers, and then terminate it.